Saving a setting gives no sign of failure. When the settings folder cannot be created, or the file cannot be written (for example, a file stands where the folder belongs), callers cannot tell. A user without write access, such as someone who did not install the program, should still be able to start it without spurious errors. Callers need to know whether a value was stored and where the per-user files live, so they can fall back sensibly.

SaveSetting currently calls QDir().mkpath on the folder of the INI file and ignores the result. It then writes through QSettings, calls sync() and returns void. If mkpath fails, or sync cannot write the file, the caller goes on as if the value were stored. I'll make it return bool: false when mkpath fails, otherwise whether store.status() is NoError after sync. I don't want to throw or log here, because the caller knows the context. The splash counter for a guest, for instance, should probably fall back to a per-user location instead of logging an error. The header comment should state when false comes back.

Callers also need the per-user folder. I'll add UserSettingsRoot, which returns ConfigRoot() plus "/Castellan". Existing callers that ignore the result still compile. The caller-side fallbacks still need a look. A test should make the machine folder a plain file, start the splash three times, and check that the count goes up each time while no error is logged.